The `version` command only prints a plain text line, so a script has to split on spaces, and the model string arrives with control characters escaped. Other commands are gaining a `--json` option. `version` should accept it too and print a structured document with the model, firmware and extension versions. The model should appear exactly as the meter reports it.

Right now CmdVersion rejects any argument. It reads the version info and builds the model from Devtype, bounded by strnlen so a missing terminator can't overrun. It runs that through EscapeControls and prints model, firmware and extension on one line. To support JSON I take the arguments by value, let TakeJsonFlag strip the flag, and keep the "takes no arguments" check on what is left, so `version --json` passes and `version foo` still fails. The raw model string has to be kept separately from the escaped one. JSON encoding already escapes control characters, so escaping first would double-encode them and a script would get backslash sequences instead of the meter's text.

The document goes through PrintJson with command "version" plus model, firmware and extension, and the firmware and extension use the same VersionText strings as the text output. This matches how the other commands tag their documents with "command". The plain output stays as it is. A test should pin the keys, a model containing a control byte coming out as a proper JSON escape, and the usage error when an extra argument is given with the flag.